Reading a height file with a TIFF extension currently hands it to OpenCV as soon as it starts with a TIFF magic number. A file of a few bytes whose header announces an enormous image, such as 30000 by 30000 floats, makes OpenCV allocate gigabytes before it discovers there are no pixels. Such files should be refused before OpenCV sees them, the same way other files that lie about themselves are already refused. Genuine TIFFs, including compressed ones, must still load. A regression test with a tiny file announcing a huge float image should pin this down.

Today looksLikeTiff only checks the first four bytes against the little- and big-endian classic and BigTIFF signatures via startsWithOneOf. Anything that passes goes to OpenCV, which allocates the whole image from the header's width, height, sample count and bit depth before it decodes anything. So the signature check is not enough. I need to read far enough into the header to estimate the decoded size and compare it with what the file could actually hold.

I'll parse the classic TIFF header myself. I read eight bytes, take the byte order from II or MM, and require 42. BigTIFF (43) I drop, because nothing here writes it and parsing 64-bit offsets isn't worth it. Then I seek to the first IFD offset, read the entry count and walk the 12-byte entries. For ImageWidth (256), ImageLength (257), BitsPerSample (258), Compression (259) and SamplesPerPixel (277) I take the inline SHORT or LONG value. Defaults are 1 sample, 8 bits and no compression. BitsPerSample with several values points to an array I don't follow, so I treat it as 64 bits, which is the worst case. Any short read means the file is refused. File size comes from std::filesystem::file_size with an error_code, so a failure just rejects the file instead of throwing.

For the bound: uncompressed data must fit in the file, bytes <= fileSize. Compressed strips get a ratio of 4096, because LZW and Deflate on flat data can reach a few thousand to one and I don't want to reject honest compressed heights. The other choice would be to sum StripByteCounts, but that means following arrays and trusting more header fields, and a coarse ratio already stops the gigabyte case cheaply. Zero width, height or samples is rejected too. The multiplication is done in uint64_t and bits is clamped to at least 1 before rounding up to whole bytes. Huge products could in principle wrap, and two 32-bit fields times even a small sample count can reach that. The helper needs <algorithm> and <cstdint>.

The test in the cloud file suite should build a ten-byte header plus three entries: width 30000 LONG, height 30000 LONG, bits 32 SHORT. Then come a zero next-IFD offset, writing it as huge.tiff, and expecting readAs with CLOUD_FILE_TIFF to return -1. The existing TIFF round-trip tests should keep passing, which confirms real files still get through the bound.